The UI repaints the whole interface pool whenever any widget's look changes. That includes a progress rect's percent, its visibility toggle or its direction. The goal is to draw frames in parts, redrawing only where something changed. For that, these setters must report which widget changed, not force a full repaint.

Today UIProgressRect::setPercent, showProgress and setPercentReverse return early when the value is unchanged. Otherwise they store it and call repaintInterfacePool(), which asks for the whole interface to be prepared again. The drawing side is moving to partial frames. When drawing the foreground, drawWithin records each widget's painted area, clears the PropPaintChanged flag and sets PropPaintChangedBelow and PropPaintTimeDriven anew from that draw, and damage rects decide which areas get redrawn. A pool-wide repaint call carries no information about which widget is dirty, so it defeats that. markForRepaint() marks this widget, and probably its ancestors through the "changed below" bit, as needing a redraw. The same swap is going into UIWidget, UITextEdit, UIItem and UIMinimap, so the progress rect should follow the same pattern rather than keep a special path.

The early-return guards stay as they are, so a repeated value still causes no redraw. It is worth checking that markForRepaint also requests a frame, as repaintInterfacePool did. Otherwise a percent change on an idle screen might never show. A test should set a new percent and confirm the widget is flagged and redrawn. It should also confirm that setting the same value leaves the widget unflagged.